The login dialog's user ID box limits input by character count rather than by the bytes the database column holds. Korean characters take more than one byte each, so an ID that passes the box can be too long for USERID.ID. The box should cap input at the column's byte width.

Right now Ed_id uses setMaxLength(20). That counts characters. Hangul characters take two bytes each in the CP949 encoding the database layer uses, which the Cp949 include suggests. So twenty Korean characters fit the box but do not fit a twenty-byte USERID.ID column, and the text could be cut off or rejected later. I want the same byte-based cap that other entry boxes in the project are getting, so I'm calling qz::ui::limitBytes(Ed_id, 20) and adding a comment that names the column. Another ad-hoc validator would drift from the shared helper.

The helper should drop setMaxLength's job entirely, so I'm not keeping both. A test should check three things. Twenty ASCII characters are accepted. Ten Hangul characters fill the box and an eleventh is refused. A mixed string stops at the last character that fits within twenty bytes, never half a character.